Control ids and menu command ids are both plain 32-bit integers throughout the form model, the patch-control table and the randomizer. Nothing stops a command id from being passed where a control id is expected, or a raw number from being used as a control id, and the compiler accepts it silently. The wanted outcome is that control ids and command ids are distinct kinds of value. Mixing them up, or using an arbitrary integer as one, should fail to compile. The values themselves and the observable behaviour must stay exactly as they are.

Today the table describing each patch integer's control keeps its `id` as an `int32_t`. The mix-buttons row stores a literal 0 there because it has no single control. `PatchControlIds` builds `std::array<int32_t, N>` lists of ids from the table plus extra ids, and `SliderValueRange` looks a slider up by an `int32_t`. The form model keys its slider, check, combo, button and edit maps by `int32_t`. The randomizer's group-to-command table stores its commands as `int32_t` too. Since everything is an integer, a command id can end up where a control id belongs and the compiler has no way to object.

I'll use the distinct `ControlId` and `CommandId` types and let them flow through every signature here. In this file that means the `id` member of `PatchControl`, the element type and extra-id parameter of `PatchControlIds`, the loop variable over extras, and the parameter of `SliderValueRange`. The mix-buttons row becomes a value-initialized `ControlId{}` instead of a bare 0. That keeps the "no control" meaning without an implicit conversion, which the strong type should refuse. Widening everything to `int64_t` or adding comments would not catch mix-ups, so a real type is the point.

The table and `PatchControlIds` are `constexpr`, and `FormModel::kCheckIds` and `kSliderIds` are built at compile time. So the id type must be a literal type, default-constructible for `result{}`, and comparable with `==` for `SliderValueRange`. The maps need `operator<` or a comparator, and `FormValues` defaults `operator==`. The `ids::` constants themselves have to be typed as `ControlId` or `CommandId`. Call sites need updating too: brace-initialized `std::array<ControlId, …>` extras, `RandomizeCommand` returning `CommandId{}` when nothing matches, and the editor `sendCommand` callbacks taking `CommandId`.

Tests should show that each group's command and the reverse lookup still match, and that the empty `CommandId{}` is returned for a group with no command. They should also show that `kCheckIds` and `kSliderIds` hold the same ids in the same order as before, and that `SliderValueRange` still finds each slider. Ideally a compile-time check confirms that an `int32_t` no longer converts implicitly to `ControlId`.